Measured-data files are read with no bound on size. A CSV depth curve can hold any number of points, and other formats accept any number of scans. A huge or malformed file can therefore make the program take memory and time without end. Measured files should be refused once they pass sensible limits on points per curve, scans per file and total file size. The refusal should name the file, the line and the limit that was exceeded.

At present readCsvRecords walks the text and appends a CsvRecord for each record without any check on their number. csvDepthScan passes whatever comes back into a DepthScan. The other readers now check for room before they add a point or a scan, through helpers that raise a RunError with the same wording. Those readers fail at once, but readCsvRecords only reports faults: it fills reading.fault and reading.faultLine, and csvDepthScan turns them into the error. So I will keep that pattern. readCsvRecords takes a maxRecords count and puts the fault into the reading. It does not throw directly, and it does not need a MeasuredLimits, because only one number matters here.

The check runs after the depth field is read and record.line is set, so the fault names the line of the first record past the limit. It must use records.size() >= maxRecords before parsing, which lets a file with exactly maxRecords records through. The message should match checkRoomForPoint word for word. csvDepthScan passes limits.pointsPerCurve. The header defaults keep other callers compiling. Tests should cover exactly the limit passing, one more failing with the right line, and a small custom limit given through csvDepthScan.